Looking up a client in a realm means scanning the realm's whole client list and comparing every address without regard to case. Realms with many clients, especially in a busy hour, make every lookup export slower as the list grows. Lookups should take about the same time however many clients a realm has. Nothing visible should change: addresses still match ignoring ASCII case, clients keep their numbering in the order they were added, deleting one moves the later ones up, and a deleted address can be added again and then appears at the end.

Today `FindUser` walks `realm.users` from the start and returns the first index where `SameTextNoCase` matches. `GetUserItem`, `DeleteRealmUser` and probably the other per-user exports go through it, so each call is linear in the realm's size, all while `StoreLock` is held. The list itself has to stay as it is, because the exports number clients by their position in `users` (`UserByNo` reads from it). So I can't sort the vector or swap a bucketed container in for it.

I'll keep the vector and add a per-realm `unordered_map` from the upcased address to its index, so `FindUser` becomes a single lookup. Adding goes through one helper that records the index before the `push_back`. Erasing is the tricky part: `vector::erase` shifts every later client down by one, so their stored indices go stale. After removing the key, I rewrite the entries from the erased index to the end. That makes deletion linear, but the erase already is, so the cost doesn't change class. When the vector shrinks after deletes, I also call `rehash(0)` on the map so its buckets are given back too. `AddRealm` builds `RealmEntry` with a braced list and needs an extra `{}` for the new member. The map key uses `UpperText`, and I still need to check that it folds exactly the ASCII letters `SameTextNoCase` does; otherwise lookups would quietly start matching differently. If a duplicate address could ever be appended, `emplace` keeps the earlier entry, which matches "first match wins", but I should still check how `AddUserItem` guards against that.

The test adds forty clients and deletes a scattered set plus a run at the tail. It then re-adds a deleted address in a different case. It checks the count, that `UserByNo` gives the survivors in their original order with the re-added one last, and that an upcased lookup of each finds its own item. Finally it checks that two of the deleted addresses are gone.